The show's binding header to the framework base still declares a set of leftovers that nothing in the show depends on: a home-directory global, calls to take back a registered start-up or shutdown procedure, a log call without a line feed, a zero-terminated string-copy helper, and three shortcuts for accounted allocation. Each one has to be kept working and tested although the show does not use it. The header should offer only what the show really uses: the lists, BASEINIT, registration, SYS_SYSINIT/SYS_SYSEXIT, LOG and SYS_CLEARPROCS.

Today the header declares HOMEDIR, SYS_REMOVEINITPROC and SYS_REMOVEEXITPROC, _LOG, PASSTR over a std::string_view, and SYS_MEMGET, SYS_MEMREALLOC and SYS_MEMFREE, which add the fixed "[pas]" position. The source carries the matching bodies. BASEINIT fills HOMEDIR from the home path, a static drop helper clears the VALID flag of the first entry whose NAME matches, and PASSTR keeps a growing buffer that it allocates through SYS_MEMGET. None of this is needed by the show, so it is code to keep alive for nothing.

I will take all of it out together, along with the PASSTR buffer statics. The allocation shortcuts can go only because PASSTR goes with them, since PASSTR is the one user of SYS_MEMGET and SYS_MEMFREE in this file. Without PASSTR the header no longer needs <string_view>. LOG stays, and so do registration and clearing. I am removing rather than deprecating, so every caller has to go. Other sources may still reference HOMEDIR, _LOG, PASSTR or the SYS_MEM* shortcuts. I need a project-wide search and a build before this counts as done.

The tests need to match. The init-order test registers and then removes a "removed" entry, so that part goes. The RemoveTakesTheLowestSlotOfAName, PasStr and ShowMemory tests go completely. What is left should still pin down slot order, later registration replacing earlier, 32-character name truncation, and the exit and message-box paths, and it should all compile against the smaller header.